Corvane can move the focused window to the zone beside it, but it cannot make the window trade places with the window already sitting in that zone. Rearranging two tiled windows therefore takes several steps. We want a swap: the focused window and the one Corvane placed in the neighbouring zone (left, right, up or down) exchange zones. It should work from the hotkey chords and over D-Bus as a SwapWithNeighbour method taking a direction name. It should answer with a clear error for a bad direction, for no placed window in that direction, and for an excluded application.

The commands object handles D-Bus requests. Today it holds the cycle, the placer, the navigator, the write queue and the presets. moveToNeighbourZone turns "left", "right", "up" or "down" into a ZoneDirection by its index in a fixed list. It answers any other name with an InvalidArgs error that echoes the text. Then it asks the navigator to move the window and routes the Placement through finish. The swap logic itself lives in a new ZoneSwapper that WindowController owns. The controller builds it from the platform, the placer and the zone tracker, and exposes it through swapper(). The commands object needs a reference to it, so I am adding it to the constructor beside the navigator and storing it as m_swapper.

A swap takes the same four direction names and must reject bad ones with the same message. So I am lifting the name parsing out of moveToNeighbourZone into a static helper, directionNamed. It returns an optional ZoneDirection and has already replied with the error when it returns none. Copying the list into a second method would let the two drift apart. moveToNeighbourZone keeps its own UnknownLayout message and otherwise finishes as before. swapWithNeighbour simply finishes whatever the swapper returns, so errorFor decides the message.

That means errorFor needs a case for a new Placement value, NoNeighbourWindow. It maps to a new error name, app.corvane.Error.NoNeighbourWindow, with the message "No window Corvane placed in a zone lies that way to swap with." The excluded-application path should already be covered by errorFor's existing case, as long as the swapper reports that placement. On the hotkey side, the controller's direction mapping gains the four swap actions. act sends them to the swapper when isZoneSwap says so, and to the navigator otherwise. The adaptor gains SwapWithNeighbour, which forwards with replyTo(message). The D-Bus introspection and any interface description probably need the new method too; I still need to check that.

The commands test fixture must pass controller->swapper() into the new constructor argument. In the "what cannot be done" test I want three checks. An unknown direction such as "widdershins" gets the InvalidArgs text. A swap to the right with no placed neighbour gets the NoNeighbourWindow error. With "Editor" excluded, a swap left joins the commands that are refused and change no window.